The in-program tests for the occupancy windows and for the register windows each set up the real main window by hand. Each one has its own temporary folder, test platform, app state, window construction, activation wait and teardown, plus a private copy of a helper that types text into a box key by key. The same unzip-based reading of a workbook's shared strings also appears in more than one spreadsheet test. These copies drift apart and make every new in-program test repeat the boilerplate. They should share one setup and one set of typing and workbook helpers, with no change in what the tests check.

At present TestOccupancyInProgram is a plain QObject that owns a QTemporaryDir, a TestPlatform, an AppState and a unique_ptr to MainFrm. In initTestCase it points ProgramFolder at the temporary folder, builds the main window, binds the program windows, calls MDIForm_Load, resizes the window to 1280 by 800, then activates it and waits for it. cleanupTestCase resets the window and clears the data window opener. The class also has an openWindow template that searches childWindows for a given window type, and the file has its own typeInto that sends one key click per character. The register in-program test has almost the same body, without the resize.

I am moving this setup into a ProgramTest base class. It owns the folder, the doubles, the state and the window, and offers startProgram, with an optional size, and stopProgram. The occupancy test then passes QSize(1280, 800) so its screenshots keep the window size they have now, and the register test calls startProgram with no size. The register test's initTestCase still checks doubles_.messages.shown and verifyCounts afterward, so doubles_ has to be visible to subclasses under that name.

The occupancy test calls openWindow, so the base class probably needs to supply it. The register test keeps its own template right after savedPath_, and I need to check whether that clashes with a base version. For typing, the shared fixture header already has ClearBox and is the natural home for TypeInto. The typeDate helper here calls it, and retype in the register test uses ClearBox in place of its inline select-all and Backspace. I chose a base class over a free helper function because the tests depend on protected members such as doubles_ and window_, not just on the setup steps.

The workbook reader follows the same pattern. One spreadsheet test already checks the exit code, while the other only waits for unzip to finish, so sharing one helper aligns them on returning an empty string when unzip fails. The build must list the new base class, and the fixture needs QProcess. No new test is needed; the existing in-program and spreadsheet tests should pass unchanged, and that proves the shared setup behaves like the copies it replaces.